The benchmark that compares the program's download over loopback TCP with a bare client is not comparing like with like. The bare client connects before its timer starts, so its time leaves out connection setup. The program's measured download probably includes opening its connection. This makes the bare floor look cheaper than it is and inflates the program's overhead. The bare client's time should cover the same connection and exchanges the program performs, so the ratio is honest.

In BareTcpMs the bare client calls client.connect(port) first, and returns -1 if that fails. Only after that does it start the QElapsedTimer. It then runs the exchanges, checking each reply for 'a'. The floor it reports therefore covers only the frame-and-reply loop. The header comment says the comparison is with a bare client making "the same exchanges". The program side opens a connection as part of a download, so its time probably includes the connect and the floor does not. That difference shows up in the "fixed work of a download" figure printed by PrintTcpDecomposition; the per-exchange ratio subtracts the 1-day runs, so one connect cancels there.

The fix is to start the timer before the connect, so the connection is timed together with the exchanges. The other option, excluding the connect from the program's measurement, is not really available, because the program's download opens its own connection. Timing the bare client the same way is the direct correction. A failed connect still returns -1, now from inside the timed region, which does not matter because no time is reported in that case. Both the file header and the comment above BareTcpMs should be updated to say the bare client makes the same connection as well as the same exchanges. I also split the long printf argument in PrintTcpDecomposition across lines for readability; the output stays the same.

A check should confirm that the TCP floor now rises by roughly one connect's cost. The 1-day fixed-work figure should shrink accordingly. The per-exchange difference should stay about the same, since both 1-day and year runs include one connect.